When an editor opens a single block on its own, a file with no block markers, the language server checks it against the default GLOBAL text rather than the program's real one. Diagnostics and rename checks come out wrong for such blocks. The client should be able to send the program's GLOBAL text, and unmarked documents should be checked against it.

Today ReadProgram starts ReadProgramFile from a fresh Program(), so a file without markers always gets that default GLOBAL text. An editor that shows one block alone knows the program's GLOBAL, but it has no way to pass it in. I'll add an unmarkedGlobal parameter that defaults to Program::DefaultGlobal(), so existing callers keep behaving as now. I'll set it on the starting Program before the read. A file that has its own markers probably still gets its own GLOBAL from ReadProgramFile, but I want to check that. I'll also store the value in ProgramFacts.

Storing it matters for PlanRename. It re-reads the renamed text and compares the code, and if that second read falls back to the default GLOBAL, renames would be refused or let through wrongly. So PlanRename should pass program.unmarkedGlobal. The server keeps the text it got from workspace/didChangeConfiguration, reads it into bytes, and re-checks every open document when it changes. Tests should cover two cases: an unmarked block that uses a name from a supplied GLOBAL gets no diagnostic, and a rename in that block is judged against the same GLOBAL.